The simulator's library functions report failure through a bool plus a std::string& error out-parameter. That makes every caller declare a throwaway error string, and it is easy to ignore the message. These functions should return a status object that carries the message instead, and every caller should be updated. The fuzz harness is one of those callers and still needs to build and behave the same once this is done.

The fuzz harness calls sim::Tell_Scenario inside Play. Before that call, it opens the plug-in with an error string. Fuzz_Scenario declares a local std::string error only so it can pass it to sim::Within_Limits. Both library functions are moving to a text::Status return, and that status is falsy on failure. So the trailing error argument has to go from both calls. In Fuzz_Scenario the local error then has no use and should be deleted. In Play, error must stay, because standin::PluginFile::Open still takes one. Play keeps using the status in a boolean && expression. That probably relies on Status testing as false on failure, which the other callers' !status checks suggest. The harness never reads the failure text from either call: it only turns Within_Limits failing into return 0. So there is no reason to unpack Error().Text() here, unlike the CLI and bench callers that print it.

Behaviour should not change. The limits check still rejects oversized scenarios, and played still decides the same way. The fuzz target compiling is the main check. A small seeded run that hits both the over-limit path and a normal play would confirm nothing moved.